Definition files with very many search texts cost far too much to load. Every needle is copied into its own folded string. Each band's tables and the sort of its entries grow with the needle count. All of it is built up front, even when nothing is ever scanned.

Large definitions should load quickly and take memory roughly in proportion to their needles. Needles should be read in place from the definition's bytes, and the tables built only on the first scan, safely across threads. The cost should be known beforehand, so that a definition too large for its budget is refused before anything big is allocated.

Today `CollectNeedles` folds each needle into a fresh `std::string` and keeps it with its pair and its folded last four bytes. `AssignToBands` then builds two `unordered_map`s of shared windows through `SharedWindows`, decides per needle between the seven-wide, four-wide and last band, and pushes entries. `FinishBand` fills the `present` and `tailPresent` tables and `std::sort`s every entry by a tuple key. For a few thousand needles this is fine. For hundreds of thousands, the per-needle heap strings, the hash maps, the sort and the fixed-size tables dominate load time and memory.

I'll make a needle an offset and a length into either a shared `string_view`, which is the definition's bytes and must outlive the prefilter, or a block the prefilter owns, marked by the top bit `kOwn`. The bytes stay as given, so folding moves to where they are read. `LoadWindow` with a runtime width folds through a word-at-a-time `FoldWord`. `Verify` compares eight needle bytes at a time, folded, against the already-folded text, then finishes byte by byte with `Fold`. `lettersAlone` and the short-needle first-byte index fold as well. The old `Build` over vectors of strings stays, copying everything into the own block and forwarding.

From `kLargeTable` needles on, I won't reuse the small bands. Their `present` bits are indexed by reach, the sharing analysis needs the hash maps, and the sort is exactly the cost to avoid. Each large band instead covers a range of lengths:
- Needles longer than `kWide` take two wide windows.
- Lengths 5 to `kWide` take two four-byte windows.
- Length 4 takes its one window.
- Shorter needles go to the per-first-byte lists as before.

Each window is hashed by `LargeHash`. Three bits of a single 64-bit word make the filter, at 16 bits per entry, so a probe is one load. The buckets are filled in two passes: count, prefix-sum, then place each entry from its bucket's end down, which leaves every start correct with nothing sorted or grown. An entry is `needle << 1 | window`. The scan probes four strided positions with a non-short-circuit OR before looking at each one.

There are edge cases to get right. `FoldWord` must touch only 'A' to 'Z'. Bytes with the high bit set are excluded by `~v`, and masking to 7 bits keeps the additions from carrying into the next byte. In `LargeCandidates`, a window found at position `at` must not imply a start before 0, hence the `at >= offset` check. The encodings cap needles at 2^31 and own bytes below `kOwn`, both worth noting. A band with no needles is dropped rather than scanned.

Deferring the build means storing a function that yields the `NeedleList` and a bound on the longest needle. `Scan` calls `EnsureBuilt`, which uses `std::call_once` and a `const_cast`; that is acceptable because the prefilter is only ever shared as const, never made const itself. `m_longest` must keep the caller's bound, since another thread may read `Longest()` while the build runs. The `once_flag` makes the class non-copyable, so copy is deleted. `MemoryFor` gives an upper estimate for either path, so the pair table can probably check its budget and throw `std::bad_alloc` first; that constructor needs a look to confirm it uses this. The header gains the `Needle`, `NeedleList` and `LargeBand` types.

Tests should cover these:
- `FoldWord` against `Fold` for every byte value in every lane.
- A table at or above `kLargeTable` returns the same hits as the small path for the same needles, with needles in each length band, short ones, mixed case and non-ASCII bytes.
- A match at offset 0.
- Several threads making the first scan at once, with `Longest()` unchanged afterwards.